The engine tests and the log tests each build filter identities with their own helper. Each sets name, time, fid, host id and checksum its own way, so the two can drift apart. I want one shared definition, so an identity installed in one suite matches what the other expects.

Today the engine test header's make_id zero-fills a fwid, copies the name with snprintf, sets time and fid, and hard-codes hostid 0x01020304 and checksum 0xa5a5a5a5. The log tests' test_id builds the same struct separately. One test that installs log domains calls make_id(name, 826588800, fid) with an explicit time, even though its suite has its own helper. I'll include the log tests' logwrite.h and have make_id just return test_id(name, fid, time).

I keep make_id as a thin wrapper rather than rewriting every engine caller, because its argument order (name, time, fid) differs from test_id's (name, fid, time). Swapping them at each call site would be noisy and easy to get wrong. The install helper switches to test_id(name, fid) and drops the explicit time, probably taking test_id's default. I still need to check that default, and whether test_id's host id and checksum match the old constants. Any engine test that compares against 0x01020304 or 0xa5a5a5a5 needs a look. A test should pin down that make_id and test_id produce byte-identical identities for the same inputs.